A DVD folder whose name ends like an image, such as "FOLDER.iso", is currently taken for a disc image. It fails to open, and the disc name it gets is wrong. Worse, a named pipe with an image-like name makes opening hang until some other program writes to it, which freezes the window. Folders should be read as folders whatever their name, and the disc name should be the folder's full name. Anything that is not a file, folder or disc device should be refused at once with a clear message.

Right now DvdDisc::Open decides only by name: if IsDiscImagePath(path) says yes, it goes down the image-stream route. A directory called "X.iso" therefore gets handed to the image opener. A FIFO named "pipe.iso" gets opened as a stream, and the read blocks until a writer shows up. DiscName has the same name-only test, so for a folder it takes completeBaseName and drops the ".iso". I'll stat the path once at the top of Open, using QFile::encodeName. If the path exists and is neither a directory, a regular file nor a block device, I refuse it straight away with "ファイルでもフォルダでもディスク装置でもありません". A block device stays allowed because a drive can hold an image. The image route is then taken only when the path is not a directory. If stat fails, I keep the current behaviour and let the later code report what is missing. An empty path is skipped before stat. In DiscName I add a !info.isDir() check so a folder keeps its full name.

A test should build a disc folder named "FOLDER.iso". It should check that the folder's titles load, that no dialog appears, and that discName is "FOLDER.iso". Then it should mkfifo "pipe.iso" and check that opening it finishes quickly, lists no titles, and shows exactly one dialog containing that message.